When the pick list has been open for a while, a run quotes stale data. Catalog items edited in the catalog editor and the job's lane count or commission changed on the job sheet are ignored. A job deleted meanwhile can still get lines written. Runs should quote the catalog and job as stored at the moment of the run, and refuse a job that no longer exists.

Command2_Click today reads the checked slots through the bindings in m_data1 as they were loaded when the form opened. It only repoints binding 2 to the job's items before writing. So any catalog row or job row changed since then is quoted from old values. A job removed from [Job Information] is still used by its number. The fix is to re-read before writing. Re-reading the job must not trust the old row position, because a deletion shifts rows. So the job has to be found again by its AutoNumber; if it is gone, the user is told and nothing is written. The catalog bindings (indices 1 to 10) get a refresh too. Index 2 is skipped because it is repointed to the job's items right afterwards.

The job re-read belongs on PickList5 as a public call. The add-line path in CustomItems, which takes currentJob() from the pick list, needs it as well, when a job is selected. Tests should cover two cases. In the first, an edited catalog entry and job lane count and commission are reflected in the written line and in currentJob(). In the second, a deleted job produces the "no longer in the job list" message and the Job Items count stays unchanged.